When a kind filter in the effect browser (pictures only, videos only) leaves no row to show, the list area paints blank. That looks like a list that has not loaded yet, not one that is empty. The list should instead show a short line in its first row, in the rows' font and idle colour, that names what is missing for the active filter. The media browser needs the same line, phrased by its own kind filter.

Today EffectBrowser::Draw walks the shown rows through Rows() and draws each one with DrawRow. If the filter hides every item, nothing is drawn. I will check after the walk: if Rows().First(items_.begin()) equals items_.end(), I draw one line in the list area. The wording follows kind_filter_: "No pictures here" for kEffectPicture, "No videos here" for kEffectVideo, and "No overlays here" otherwise. The line goes through a shared helper, DrawEmptyListLine, so the media browser can use the same code. That helper ellipsizes at the area's right edge and centres the text within the first row's height. I pass row_height_, or y_size_ when the row height is 0, so a zero-height skin setting cannot collapse the line. The area runs from x_+border_ to the right edge less border_, over the full height.

The text has to be set in the rows' font, but that font is set up inline in DrawRow, after the row's thumbnail is drawn. When no row is drawn, the font would never be configured. So I move the face, height, antialias and line-size setup into a SetRowFont method, call it from DrawRow, and call it before the empty line. MediaBrowser's DrawInfoText gets the same treatment. The paint must not ask for another paint when the list is empty, or the screen would repaint without end, so FollowFilter's behaviour with no selectable row also needs tests. The effect-browser test should apply both filters over a folder with nothing matching, expect exactly one paint, find ink in the first row, and find that the two filters produce different pixels.